Setting the resource path to a directory whose name cannot be turned into text keeps the old string table, as it should. But the process locale also stays where it was instead of following the environment. A later change of LC_ALL is then ignored until a valid path is set. Every call that sets the resource path should adopt the environment's locale, whatever the directory name is.

Today `CResourceMgr::GetStringsPath` converts the directory to UTF-8 with `ToUtf8` first and returns an empty string straight away when that fails. Only after that does it call `GetLanguageName`, which is where the process locale is switched to the environment's. So a bad directory name skips the locale switch. The existing test covers this case: it sets LC_ALL to "C", sets the resource path, and then sets a path ending in a lone surrogate (0xD800). It checks that the table survives but never checks the locale, so the gap goes unnoticed. The fix is to call `GetLanguageName` first, before the conversion can bail out, and to add a comment saying why the order matters.

I could call setlocale separately in `SetResourePath`, but `GetLanguageName` already does that work, and moving one call keeps a single place that switches the locale. An empty language still goes down the plain strings.xml path. I should check whether `ToUtf8` depends on the current locale, because with this order it would convert under the new one. In the tests, I'll change LC_ALL to "C.UTF-8" between the two path calls and expect `setlocale(LC_ALL, nullptr)` to report "C.UTF-8" after the bad path. I'll also assert the locale in the normal "C.UTF-8" case.